The device-settings tables key each row on raw product-ID lists. This covers the defaults, the Differs comparison rules and the feature-word bit rules, plus a few hard-coded IDs in single checks, such as the V40 FM-region check and the action-camera firmware comparison. The same groups of models are spelled out again and again in this file and in the HID and legacy-layout code. Adding a product variant means finding and editing every list, and one that is missed gives wrong defaults or wrong change detection. The rows should be keyed by model family from the shared product catalogue, so a new variant is registered in one place.

At present, each of kDefaultsTable, kDiffersTable and kWordBitRules carries a ProductIdList of a fixed capacity (10, 35 and 29). Lookups go through FindProductRow or ListHasProduct against the raw ProductId. kHdVoiceWord24Products is both a rule entry and an exclusion test for the word-21 HD-voice bit. ResetFmRadio compares productId against 0x4210 directly. CompareFirmwareVersionEx compares against 0x3020. The lists repeat the same clusters many times, for example 0x5410/0x5412/0x5414/0x5416 or the 0x6010 range. The HID body table and the layout code repeat them again, so they drift easily.

The cause is that the product ID is the wrong key. Nearly every rule is really a statement about a model family that happens to ship under several IDs. I want each table to hold SettingsFamilies, a set of SettingsFamily values from ProductCatalogue.h, with a short alias F. The lookups become FindFamilyRow, and Has is called on the family obtained from SettingsFamilyOf(ProductId). The catalogue then owns the ID-to-family mapping, and this file and its sibling files all use it. The action-camera check becomes kActionCameraProductId rather than a family. It is a single-ID special case in the version comparison, and a named constant is enough.

I could keep ID lists and factor out shared constexpr ID arrays, but the capacities would still need tuning, and nothing would tie the groups across tables together. Families make the grouping explicit. A row can also still name several families, as the Differs rows do, where families with identical compare rules share one row.

The part that needs care is the mapping. The families have to partition the old lists exactly. Some rows split earlier ID groups. 0x4D10/30/40 is Tkv8 but 0x4D20/50 join 0x5010 and similar IDs under Tkv8n/Wpr6t in defaults. The layout code separates Wpr6t (0x5020, 0x5070) from Tkv8n and Wpr6kFm. The defaults row for Tkv8n and Wpr6t must therefore cover exactly the nine old IDs, and Wpr6kFm must be exactly 0x5040/0x5050. In the same way, the Widen family must include 0x4111 for defaults, even though the HID file keeps a separate "own masks" case for it. Differs previously split Yt1 (0x5410, FmPresets 0) from Yt2 (the other three, FmPresets 10), so the two must be separate families. The feature-word rule for bit 12 must keep Kc5 and Kr5 but not the Lvr7/Lvra split mistakenly merged. I will check each family's ID membership in the catalogue against the old lists row by row. An ID with no family probably maps to a "none" value that matches no row, which keeps the old behaviour of returning null or 0.

Beyond this file, the HID request bodies, the EDR mask and switch-key lists, the legacy layout families and the PS-key update path all use the same lists. They switch to families at the same time, and ProductIdList.h can then go away. Making kWordBitRules constexpr needs SettingsFamilies to be a literal type.

Tests should take every previously listed product ID and assert that SetDefaults, Differs parts, FmPresets and GetFeatureWord match the old results. The cases with special bits need their own assertions. These are the word-24 versus word-21 HD-voice bit for Nq products, the firmware-1.1 gate for Kc5, Kr5 and M7xHelm, FmRegion 1 only for V40 at 1.1 or later, and the secondary-version flag only for the action camera ID.